The gauge still builds its own Brazilian Portuguese locale each time it formats its text, and it paints the previous month's ghost needle with a hard-coded grey. Both should come from the cockpit's one shared locale and named colour palette, so text and colours stay consistent across all windows.

Right now TOverGauge::ValueText constructs a fresh QLocale(Portuguese, Brazil) on every call. paint() draws the ghost needle with a literal QColor(0xB0, 0xB0, 0xB0). Elsewhere the project is gathering this into shared places: the locale accessor moves out of the cockpit namespace into the presentation header, next to the colour constants. A ghost-needle colour constant, clGhostNeedle, sits there too, with the same grey value. So the gauge should use BrazilLocale() and ToQColor(clGhostNeedle) instead of keeping its own copies. This also leaves one place to change the palette later. I keep the locale as a const reference, because the accessor returns a function-local static and there is no need to copy it.

The output should not change. The formatting rules stay the same, the needle's grey stays the same, and its width and cap are untouched. The gauge file may need the presentation header included; I still need to check that it already has it. A test should pin ValueText output with decimal commas for a few precisions and text styles. Ideally it also checks that the ghost needle pixel colour still matches 0xB0B0B0.